Loading large PGN files exhausts memory: every game keeps its full move journal, and the plug-in runs in a 32-bit host with limited address space. Games read from a file should be able to give up their moves after loading. They must still filter, classify and write correctly, and a game must not be written if its file changed since loading.

Today each TGame keeps its journal for its whole life. It also records FileName, TextStart and TextLength, so the movetext can be located again in the source file. That is enough to drop the journal and reread it when the game is written. The catch is that some callers need facts from the moves without writing the game. The move-count filter calls movecount() on the journal. ECO filtering and naming play the main line. Duplicate detection probably uses the game keys. So TGame has to keep a small summary: MoveCount, with -1 meaning nothing was kept, the start and moves keys, and the ECO code when ECO was asked for.

Rereading is only valid if the file is unchanged, so the struct also stores the file's size and time at load. I add an isLeanGame helper, meaning no journal but a summary was kept, so filters can tell a lean game from one that never had moves. Tests should check that a lean game filters, classifies and writes exactly as a full one does. They should also check that a changed file makes the write fail with a clear problem instead of producing wrong moves.